Today the recovery tool only asks "is the destination on the scanned disk, yes or no", so a destination whose storage cannot be traced (sshfs, zfs, a local NFS export) passes as safe. Such cases should be reported as uncertain, with a reason, and refused unless the user forces it. Writing there could overwrite the deleted data being recovered.

`RecoverySession::DestinationOnScannedDisk` returns false when there is no engine or no scanned disk path. Otherwise it returns the boolean from `DestinationOnDisk(diskPath, destination, sysRoot_)`. A bool can't say "I couldn't follow this mount". An overlay, a FUSE file system over an image, or a local network export therefore collapses to "elsewhere", and the recover command goes ahead and writes. The lower-level `JudgeDestination` now returns a `DestinationVerdict` with a standing of kElsewhere, kOnDisk or kUncertain, plus a reason, and it takes the mount table. I'll add `JudgeDestinationOf` on the session. It passes `mountInfo_` through and returns a default verdict, which is kElsewhere, when there is no engine or disk path.

I'll keep `DestinationOnScannedDisk` as a thin wrapper that tests for kOnDisk, so its existing callers keep their meaning. The CLI switches to the verdict so it can refuse uncertain destinations unless --force-destination is given. Tests should cover three cases. With no engine, the result is kElsewhere. An uncertain mount keeps the "why" text. The wrapper returns true only for kOnDisk.